Pasting a very long unbroken run of characters, such as a million characters with no spaces, into a multi-line edit box freezes the window for about a minute. Such pastes should be handled promptly, pasted text must stay exact, and ordinary text should keep wrapping at word boundaries.

Today the multi-line box wraps text at the box's edge at word boundaries and has no scroll bars. The cause of the freeze is Qt's word wrap: for every line it wraps, it searches the rest of an unbroken run for a word boundary, so a huge run costs roughly quadratic time. A run of a couple of thousand non-space characters cannot be wrapped at a word anyway. I will keep word wrap for ordinary text and switch the editor to WrapAnywhere, which is linear, only while the text holds a long run. Dropping word wrap for every box would be simpler, but ordinary text would then break in the middle of words.

I will watch the document's contentsChange and connect it in the constructor, before layout reacts, so a pasted run is laid out only once. When not wrapping anywhere, I scan only the blocks the change touches. When already wrapping anywhere, any edit might have removed the last long run, so I rescan every block, skipping blocks shorter than the threshold without reading their text. The header needs a flag and a helper. A test should paste a long run and see WrapAnywhere and exact text, undo the paste and see word wrap return, and check that a long line of words keeps word wrap.